The ISA reference generator explains how the disassembler decodes each instruction: the selector bits it reads, their values, and whether an operand overlaps them. To do this it walks the decision tree with its own copy of the bit-slicing and tree-walking logic. The disassembler and the table checks keep separate copies of the same logic. If these copies drift apart, the reference could describe a decoding path the disassembler does not take. The reference should come from the same decoding the disassembler performs, so that the two cannot disagree, and its output for existing architectures should stay the same.

Today `decode` in the reference generator starts at `arch.disasm_tree` and, while the node has children, does several things. It ORs the node's slice into `selectors` and reads the slice value with the local `bits_of`. It records a "bits hi..lo = value" step and pushes the slice's two cut positions. Then it looks the value up in `children`, falling to null on a miss. The node it ends on is the leaf, or null, and that drives the text. If `operands & selectors` is nonzero, the text says the disassembler does not decode the instruction. `bits_of` and `mask_of` are hand-written here, with their own special case for 32-bit widths.

This walk, with its helpers, is repeated elsewhere. The table registration has `selector_of` and `selector_mask`, the disassembler's listing code has its own `leaf_of`, and a shared helper header has `bits` and another `leaf_of`. Each repeats the width-of-32 special case in a slightly different form, some with 64-bit intermediates and some without. I want a single decoding step that returns the leaf together with the inner nodes it passed through. Then the generator only has to describe that path, with the shared `bit_field` and `bit_mask` doing the bit work. `mask_of` shrinks to `bit_mask(hi - lo + 1) << lo`. That only matches the old behaviour if `bit_mask` returns all ones for a width of 32, so I need to check that before I rely on it.

The local function is also named `decode`, and it would sit in the anonymous namespace next to the shared `decode(arch, code)` it now calls. A three-argument local and a two-argument shared function with the same name is confusing, and the local one could hide the other during lookup. I'll rename the local one `how_decoded` and update its single caller in `isa_reference`. I'm not changing how the generator classifies and phrases each case. The new loop only replaces the tree walk.

The edge case that matters is a code whose path hits a missing child. The old loop had already pushed the step and cuts for the node where the lookup failed, and then set `n` to null. The new code takes every node it reports from `r.inner[0..n_inner)` and the leaf from `r.leaf`. I have to check that the shared decode counts the failing inner node in `inner`, and that it returns a null leaf in that case. Otherwise the step text and cut positions would change for such codes. The bounded `inner` array must also be large enough for the deepest tree the tables can register.

For tests, I would first render the reference for each registered architecture and compare it byte for byte with the output from before the change. I would also cover an instruction whose operand overlaps a selector, and check that the "does not decode it" sentence lists the same steps. If any table uses a slice 32 bits wide, I would cover that too, since that is where the old copies differed.